Drop the scanline velocity test about non-antialiased rendering with a nearer static cover. Along with similar cases in other suites, it should no longer be part of the suite, leaving the remaining velocity tests as they are.

The test renders an orthographic scene with renderFrame2 at 16 with antialiasing off. A quad at z = -5 is animated, and a static cover at z = -2 spans x from -8 to 0 and hides the moving quad's left part. It expects zero velocity on the cover (node 1) and (1, 1) elsewhere, checks that pixel (6, 8) is zero, and checks that pixel (9, 8) has an x velocity near 1. The sibling changes in other suites drop comparable single cases: glTF material assignment, BVH watertightness, shadow on/off, and document-versus-model detection. I read this as a deliberate trimming of specific cases rather than a fix to renderer code.

I remove only this one TEST block. The neighbouring tests on near-plane points and on previous vertices, and the helpers they use, stay as they are. That means velocityAt, expectVelocities, animate, rectMesh and TestScene stay in place. Whether the no-antialiasing front-fragment behaviour is still covered elsewhere needs a look, so coverage isn't silently lost. No new test is needed, because this is a removal.